The picture benchmark covers photos, scans and big Windows metafiles, but no enhanced metafiles (EMF). An EMF of many line segments, or one huge polyline, is exactly the kind of file that can take seconds and hundreds of MB to show, so we have no numbers for it. I want the benchmark to generate a graded set of such EMF drawings, from modest to very heavy. A full run is long, so I also want to run just the pictures whose file names contain a given piece of text, written as `--only <text>` before the folders.

Today main builds every generated picture into a temporary folder, then walks argv from index 1 and treats each argument as a folder, adding every file in it except those with an "md" suffix. Every run pays for writing and timing all generated pictures, including the 20 and 60 MB SaveDC metafiles. There is nothing among them in EMF form, although the loader has EMF-specific limits: its tests refuse a file of more than 50000 records and a drawing the converter cannot finish in time. I want timings and peak memory on both sides of those refusals.

To make the files I need a small EMF writer. It puts out an 88-byte header with a bounds and frame for a 2000 × 1000 picture, the "EMF" signature and version, then the byte count and the record count. The count is the body's records plus two, for the header and the end-of-file record. The body is then followed by a 20-byte EOF record. On top of that, one helper emits pairs of MOVETOEX and LINETO, 16 bytes each, at random points. Another emits a single POLYLINE16 whose size is 28 plus 4 per point. Both use a QRandomGenerator with a fixed seed (13 and 17), so every run draws the same picture and results stay comparable.

The sizes are graded. Line counts of 2000, 9990, 20000, 100000 and 500000 give 4000, 19980, 40000, 200000 and a million records. The middle ones sit under the 50000-record refusal in the tests, and the larger ones go well past it. A polyline of 130000 points is one record of roughly half a megabyte, so the record count is tiny but the drawing is heavy. That matches the "slow" case the tests refuse on time rather than on count. I keep these beside the existing entries in genuinePictures, so they flow through the same write-and-measure path.

For the filter I parse app.arguments() rather than raw argv. That gives me a QStringList I can slice, and it already handles the encoding that QString::fromLocal8Bit did. If the first two arguments are --only and a text, I take the text and drop both. Everything left is a folder, as before. I keep it positional and minimal rather than building a general option parser, because this is a benchmark with one flag.

Edge cases follow from that. With no --only, the text is empty, and QString::contains of an empty string is true, so everything runs as today. A lone --only with nothing after it fails the size check and falls through as a folder name, which will simply list nothing. The name check happens before a generated picture is written, so filtered-out pictures cost neither disk nor time. Files from the given folders are matched on their file name, and the "md" exclusion is kept alongside the filter.

No test covers the benchmark itself. The loader behaviour it measures is pinned in the limits test, which refuses the many-record and slow scribbles within 6000 ms with the expected messages. That test relies on a shared scribble writer declared in the test helpers. I should check by hand that the generated EMFs open in a viewer with the expected frame, and that --only lines and --only polyline select just those pictures.